The range of a transmission target's window (beryllium, diamond, aluminium) is integrated with collision plus bremsstrahlung stopping power. That differs from how the electron Monte Carlo defines the window's range. As a result, the window-too-thin refusal quotes a threshold that does not match the electron transport. The range should be the one the transport itself uses.

Today the header declares a CsdaRange overload that takes TargetConstants and a BremsstrahlungCrossSection. It integrates collision plus radiative stopping power down to kElectronCutoffEnergy. For the light windows the radiative term stays below 0.6 % up to 300 keV. The electron Monte Carlo defines a window's range by collision loss alone. Adding the radiative term makes the range slightly shorter, so the window track and the refusal message measure in a unit the transport does not use. I'm replacing the overload with CollisionCsdaRange(constants, T), built on the same RangeIntegral. That also drops the need for a bremsstrahlung table here and the forward declaration of BremsstrahlungCrossSection. A different name avoids an overload whose meaning differs from the tungsten CsdaRange.

Callers of the old overload need to switch to the new function; the window range table probably does. The refusal text's expected numbers also shift: the range becomes 0.2697 mm, and it is quoted rounded up. Tests should check several things:
- the Beryllium table against the integral itself;
- diamond at 100 keV near 45.8 µm;
- a zero range at 1 keV;
- the range grows with T;
- tungsten's collision-only range exceeds its full CSDA range.